When a plug-in has several editors open and one of them shows a modal panel, the panel blocks input to every editor, not just its own. Examples are the splash screen, the file browser, an alert, or the new-folder dialog. Each modal panel should block only the editor it belongs to, so the other editors stay usable.

The splash screen is a juce::Component that paints its image and reacts to mouseDown. When it runs modally, it relies on the default Component::canModalEventBeSentToComponent. That default probably refuses events for any component outside the modal one, so every editor of the plug-in in the same process freezes, including editors belonging to other instances. The same holds for the file browser, the alert component and the new-folder component. I want one shared rule for all of them rather than four copies. So I override canModalEventBeSentToComponent in each class and delegate to ZendraModalPanel::letsEventThrough, passing the panel and the target. The splash screen now needs to include ZendraModalPanel.h. I will give each header the same doc comment.

letsEventThrough itself still needs a look. It should return true for a null target. It should also return true for targets whose top-level editor differs from the panel's, and false within the panel's own editor.

A test should pin down these cases:
- Two editors: a click on the second editor gets through while the first editor's splash is modal.
- A click inside the first editor's own content stays blocked.